Configuration transfers with the terminal can hang or report the same failure twice. If the terminal keeps sending data past the size of a configuration image, the read never ends. If it refuses a chunk during a write, the user hears about it at once and then again when the time-out fires. Both should end once, with one clear failure.

Today `onChunk` adds each chunk to `m_receivedTotal` and clamps the progress it emits to `kConfigImageSize`. It finishes only when a chunk carries `kLastChunk`. A terminal that streams past the image therefore keeps the read open indefinitely. I will fail as soon as `m_receivedTotal` exceeds `kConfigImageSize`, because from that point the image cannot be right. On failure I report "ошибка размера файла", set `linkReady`, clear `configReadPending`, reset `m_chunkCount` and call `finishRead(false)`. The test is strictly greater than. A transfer that reaches exactly the image size without the last flag keeps waiting for it, as it does now.

On the write side, `onChunkRefused` only calls `finishWrite(false)` and leaves `configWritePending` set. The stall time-out then reports the same failure again. I will move the function out of the header and clear that flag while `m_writing`. This matters more now that `routeAck` treats every result other than 0 and 4 as a refusal, and the dispatcher reports unknown codes straight away. Tests should pin down four things: an oversized read fails once, a read of exactly the image size still needs the last flag, a refused chunk produces a single failure, and the time-out adds no second report after a refusal.